After a large comparison finishes, the process keeps most of the memory the comparison used, even though every tree has been released. Huge blocks freed back to the heap seem to make the C library keep later large allocations in heaps it never gives back. The reuse pool for huge blocks also belongs to each thread, so a block released on one thread never serves an arena on another, and every thread can hold its own reserve. Memory from finished comparisons should return to the system, with reuse and its limit applying across the whole process.

Today the arena takes every block from the C library. Ordinary blocks come from malloc, and huge blocks come from allocate_huge_pages, which calls aligned_alloc rounded to huge pages and advises MADV_HUGEPAGE. Everything is released with std::free. Released huge blocks go into a thread_local BlockPool of at most kPooledBlocks. A BlockPoolCloser registered on the first pooled block frees the pool when its thread ends and marks it closed. So each thread has its own reserve, and a block released by a thread other than the one that next needs memory is useless to that thread.

I think the retained memory comes from the heap. When large chunks are freed, the library raises its mapping threshold. After that, large allocations are served from heaps that are never trimmed. Routing blocks through malloc therefore leaves the footprint behind after the trees are gone. The fix is to stop handing large blocks to the heap at all. From a threshold of 128 KiB, kMappedBlockBytes, I map pages with mmap and unmap them on release. Below that, malloc stays, because small trees cost one small block and mapping them would waste pages. I considered tuning the library's threshold with mallopt instead. That would be process-wide, would depend on the library, and would still leave the huge-page alignment to aligned_alloc, so direct mapping is cleaner.

Mapping needs sizes to be whole pages. A new block_bytes rounds a request of 128 KiB or more up to 4 KiB pages, or to huge-page multiples from kHugePageBytes on. Allocate_in_new_block applies it before computing usable, so the rounding becomes usable space. It also means the destructor's sizeof(Block) + block->size reproduces the exact mapped length for unmap_pages. That probably holds as long as block->size records the usable bytes. For huge sizes, map_pages maps one extra huge page and unmaps the slack on both sides, so the result is aligned to a huge page before the madvise. mmap already returns zeroed memory. The Linux guard around sys/mman.h can go, since the header is needed unconditionally now. Only the MADV_HUGEPAGE advice stays conditional.

The pool becomes one per process behind a std::mutex, still capped at kPooledBlocks blocks of kHugeBlockBytes. It is allocated with new and never destroyed, so a tree released during exit, after static destructors have run, still finds a valid pool. That replaces the old "closed" state and the closer entirely. pool_block, a new pooled_block and Arena::pooled_blocks all take the lock, and the lock is held only for the push, the pop or the read of the count. When the pool is full, release_block_memory unmaps at once.

Other code has to follow. allocate_huge_pages disappears in favour of map_pages and unmap_pages, so the header needs kPageBytes, the new declarations and updated comments about process-wide pooling. SlotTable currently frees its huge-page memory with std::free. It must now round its size to huge pages, remember that size in bytes_, and choose unmap_pages or free when destroyed. Any other caller of allocate_huge_pages still needs a look.

The tests can no longer rely on a fresh thread starting with an empty pool. Each case should first drain the pool by keeping a 40 MiB arena alive. One test should check that blocks released on another thread serve the next arena on this one, and that small arenas leave the count alone. Another should have four threads release 12 MiB arenas at the same time and check that the count lands exactly at 16. The adoption test should still show blocks released once, with the pooled count within bounds. The sanitizer build should also still report nothing left behind except the deliberately immortal pool.